The fair queue is meant to keep entries for parties that come and go with every request, such as a keep-alive client, so they are not rebuilt each time. It does not do that reliably. Once more than a handful of parties are tracked, every party that falls idle loses its entry at once. Meanwhile, parties that went idle while the count was low keep their entries indefinitely, however stale they are. What should be kept are the parties that fell idle most recently, up to the existing limit of 64, with older idle ones forgotten. Tests should be able to check whether a party still has an entry.

Today `parties_` is an `unordered_map<ShareKey, Party>`. `party()` creates an entry on first use. `forgetIfDone` erases an entry only when the party has nothing in use, nobody waiting, and the map holds more than `kPartiesKept` entries. The comment says the intent is that the few parties that come and go with every request keep their entry. The rule is really about the size of the map at the moment a party falls idle, not about how recently it fell idle. When many parties are busy, a keep-alive client that goes idle is dropped right away and made anew on its next request. A party that went idle while the map was small is never looked at again, because nothing revisits idle entries. Idle entries can therefore pile up and linger, up to the limit, while the ones actually churning get no benefit.

I want the kept set to be the last 64 parties to fall idle. Tuning the size check would not give that, because the map has no notion of order. A scan for the oldest idle entry on every end would cost time in proportion to the number of parties. The cleaner shape is a map that tracks idle entries in recency order. Handing out an entry takes it off that order. Marking it unused puts it at the newest end and drops the oldest idle entry beyond the limit. The per-loop connection bookkeeping needs exactly the same thing for its per-client waiting lists, so I am building it as a shared helper in the loop directory rather than inline here. `InUse`, `Waiting` and `End` switch from iterators to a pointer lookup. `party()` now sets `key` on every use rather than only on insert, which is harmless.

The edge cases are mostly about references. `ranked_` is an intrusive set that holds `Party` objects directly, so the helper must not move entries. It also must never evict a party that is ranked or still in use. Only a party that has been marked unused should be evictable. A party with waiters is always ranked, and `forgetIfDone` only marks it unused when both counts are zero, so that holds as long as becoming unused happens only there. A party that is used again while idle must leave the idle order, or it could be evicted out from under a caller. In `End`, the reference `p` is not touched after `forgetIfDone`, which matters because the entry could probably be gone by then.

I am also adding a `Knows(key)` query that reports whether an entry exists. Without it, callers and tests cannot tell a forgotten party from one that is kept at zero.

Tests should pin down four things. A party that goes idle is still known afterward. It stays known until 64 other parties have fallen idle after it, and then it is forgotten. Using it again before that point refreshes its place. A party with something in use or waiting is never forgotten, however many others come and go.